The cached TLS configuration for service connections is a namespace-scope global, so it is built at process start. Building even an empty QSslConfiguration sets up the TLS library. A process that never makes a Qt TLS request, such as halvik-cli, whose requests go through libcurl, should not pay that startup cost. The TLS configuration should only be created the first time something asks for it.

Right now serviceTlsConfiguration caches its result in three namespace-scope globals: g_extraCa, g_built (a QSslConfiguration) and g_done. Any call reuses g_built while the extra CA list is unchanged. Because g_built is a static-storage QSslConfiguration, its constructor runs during static initialisation. That starts the TLS backend in every binary that links this file, including the CLI, which never asks for Qt TLS. I'll move the three fields into a struct and return it from a function-local static. It is then made on the first call, and only processes that want a TLS configuration pay for it. The existing g_mutex still guards the lookup and the fill. C++11 makes the local static's initialisation itself thread-safe.

g_mutex stays a plain global because it is cheap to build. Caching behaviour stays as it is: an unchanged list returns the cached config, and a different list rebuilds it and replaces the cache. A test can't easily see static-init cost. I'd check that existing TLS-using tests still pass and that repeated calls with the same CAs give equal configurations.